In the Russian interface, the "Use this deck" button in the deck selection dialog shows its three lines off centre. The caption has leading spaces to centre "эту" and "колоду" under "Использовать" by hand. The button already centres its text, so the lines end up pushed to the right. The lines should look properly centred. The button's text must stay exactly as it is, because a screen reader reads it.

Right now `use_` is a plain QPushButton. Its caption is "Использовать\n         эту\n      колоду" in Russian and "Use\nthis\ndeck" in English. The style centres each line, so the hand-typed leading spaces count as part of each line's width and shift the shorter lines right. I can't just strip the spaces from the Tr string. The button's text is what accessibility exposes, and the padded text has to stay the reported value. So I'll subclass QPushButton and override only paintEvent. It builds the style option with initStyleOption, splits option.text on '\n', trims each line, joins them back, and draws CE_PushButton through a QStylePainter. Everything else (default state, focus, the minimum size of 90×78) goes through the same style path as before. The English caption has no padding, so trimming does nothing there. I'll also keep setDefault(true) as it is.

The test needs to pin down what actually shows on screen. In Russian mode, text() must still equal the padded string. A grab of the real button must match a plain QPushButton with the unpadded lines, and must differ from a plain button with the padded text. Both comparison buttons should copy the real button's size, default and autoDefault state. Otherwise the frame rendering would differ for reasons that have nothing to do with the text.